The program can measure areas against reference balls, but it cannot measure a straight distance between two points in the picture. Users want a "Strecke" tool in the Flächen menu: two clicks give the real length in millimetres, scaled by the accepted ball nearest the line's middle. Where the perspective model holds, the length should also be measured on the surface. Without an accepted ball, or with a bad diameter in the ball table, the measurement should be refused.

The session can report region results, but it has nothing that turns two picture points into a length. The area code already decides which ball's scale applies at a point. Its ScaleAt helper does this by building a degenerate fan triangle at the point and letting AssignBalls pick the ball, so a point and a triangle choose the same ball. I'm moving that choice into a shared NearestBall helper so a length and a fan triangle whose centroid is at the line's midpoint get the same ball. I'll give the session a MeasureLength method. It throws the same kNoAcceptedBallMessage error when there is no accepted ball, and it applies the table's diameters to FBalls just as the area command does, so a bad diameter throws here too. The scale looks like an area factor, so the pixel length is multiplied by the square root of the ball's Scale. When Perspective(...) yields a valid model, SurfaceLength from SurfacePerimeter fills CorrectedLength. With only one ball there is no surface, so Corrected stays false.

The UI needs a checkable LengthTool that is mutually exclusive with OutlineTool, plus a rubber-band line that follows pointer moves, and a LengthLabel in the dock. Tests should check that a 30-40-50 line with one ball gives 50 times the square root of the scale and ball 0, that a "null" diameter and a session with no ball both throw, and that two clicks set the label without adding a region.